When the offline page itself cannot be shown in a window, for example because the web content process is unusable, the user is left with a broken view and no way to recover. The window should instead show a message that the page is not working, with a button to retry loading the dashboard.

Today the WebView interface offers label, app, current_url, navigate and with_native. When a page fails, show_error_page tries to load the offline page. That needs working web content, so if the offline page fails as well there is nothing left to fall back on. I want a notice that the toolkit draws itself over the view: a message and one button. I'm adding a show_notice method to WebView that takes a ViewNotice from shell/types.h, which is why this header now includes it. Calling it again replaces the notice already shown. Pressing the button hides the notice first and then runs on_action. The notice also goes away when the view shows another page. I am also documenting on navigate that an asset-scheme page is replaced in session history rather than left behind as a back item.

The alternative is a second error page loaded through navigate. That would still depend on the web content process that has just failed, so I'm not doing that. Every implementation now needs show_notice. The fake web view records the call and stores the notice on its window, and fails if the window is gone. Tests should check that press_notice clears the notice before running the retry action, and that it returns false when no notice is showing.